When loading a custom lookup-table file fails partway, because the SDK refuses one table write, the custom-file parameter goes back to the old path. The tables written before the refused one, however, keep the new file's entries. The parameter, the cached tables and the design then disagree. Such a failure should leave every table exactly as it was before the attempt.

There is a second problem. A custom-file path is saved on a single line of the configuration file, and that line must stay within 255 characters. Today a path that cannot fit on that line is still accepted, so it cannot be saved properly. Such paths should be refused.

The test for a refused table write currently pins down the partial state. It expects the path to be restored, but `table(0)[0]` to hold 900, the new file's value. It also expects `writtenNames()` to equal `tablesBefore(kor_test::kSecondTable)`. So the new entries are copied into the caches and written table by table, and when the write to the second table fails, nothing undoes the earlier ones. The caches keep data that is no longer in force, and the path the parameter reports no longer describes what is on the device.

I want the load to follow the design. The new tables should be computed aside and taken over only when every table accepts them. Any table written before the refused one should be written again with its old entries. One option the code suggests is to restore only the in-memory caches. I reject it because the hardware would then still hold the new entries, and the caches would no longer mirror the design. Writing the earlier tables back costs extra writes, but it is the only way the cached tables and the design agree again. The curve processing path has the same failure with a refused gain change, so it should get the same treatment. I still need to check what happens if the write-back itself is refused. That case is unclear to me.

The test should snapshot `tables()` before the attempt and compare against it afterwards. It should check that `table(0)[0]` is back at 100 and that `designHoldsCaches()` holds. It should also fix the order of writes: the tables before the second one, then the same tables again as they are put back, and nothing after the refused table.

For path lengths, the binding limit on the custom file is the configuration line `FG_LUT_CUSTOM_FILE='path';` within 255 characters. The longest acceptable path is therefore 255 minus `strlen("FG_LUT_CUSTOM_FILE='';")`, and one character more should give `ERR_OUT_OF_RANGE`. Computing the limit with `std::strlen` needs `<cstring>`. The save-file path is different, because it is limited by being handed out through the object's text buffer. For that one, a string of `kStringBufferSize` characters is the case that must be refused. The two refusals therefore use separate strings, and the comment above the test should describe both limits. Both parameters must stay empty after being refused.

The debug-file name has the same configuration-line limit (`FG_DEBUGFILE='name';`), so its tests are adjusted the same way.